Inserting rows in random order leaves the table B-tree's leaves only about two-thirds full. When a leaf overflows it always splits into a new page, even when the leaf next to it under the same parent has plenty of free space. Files grow larger and trees get deeper than they need to. I want a full leaf to pass some of its cells to a neighbouring leaf that has room, instead of splitting, whenever that can be done cleanly. Row-id order and parent separators must stay correct. The append path must not regress. This must survive savepoints, rollback and reopening.

Today an insert into a full leaf always splits it. The leaf's cells plus the new one are divided between the old page and a freshly allocated page, and a separator is hooked into the parent. Each split leaves two pages around half full. Under random keys the tree settles near 66% leaf fill, and the random-key test will state that figure as the baseline. A neighbouring leaf with free space, often left by deletes, goes unused while a new page is taken from the file.

I plan to have the insert path look at a sibling under the same parent before splitting. If the left neighbour has room, the full leaf's smallest cells move to the end of the left page. If the right neighbour has room, the full leaf's largest cells go in front of the right page's cells. The counts should be chosen so the two pages end up within a cell of each other. The parent's separator for the left page then becomes that page's new largest row id, and no page is allocated. I considered a B*-style two-into-three split and merging on delete. Both touch more pages and more parent cells. A cell shift between two existing siblings changes only one separator and can reuse the existing leaf-building code, so it is the smaller step.

Two cases must still split. The first is the append pattern: a row id above the full leaf's last cell should still start a leaf of its own. Sequential loads rely on that to produce packed leaves, and rebalancing there would only smear cells backwards. The second is the separator size. The parent stores keys as varints in place, so moving cells left can raise the separator from a one-byte value such as 74 to one that needs two bytes. If the interior cell cannot grow in place, I fall back to the ordinary split rather than rewrite the parent. Lowering a separator, as in the right-neighbour case, does not grow it. Page 1 keeps its prefix, so leaf rewriting on it still has to go through the path that carries that prefix.

The tests need helpers. One is a shape checker that confirms all leaves sit at one depth, each child's row ids lie in the range (previous key, own key], and leaves are in order. It gets an exact mode for trees with no deletes: there, each key must equal the largest row id under its child, and only the root may be empty. The other is a leaf-fill measure, the mean share of the leaves' cell bytes in use.

For the neighbour cases I will build two full leaves of 106-byte cells, page 4 on the left and page 3 on the right, and free ten cells from one side. Then I insert into the other side and check several things. The page count must not change, and the 65 cells must be balanced within one. The separator must be the left page's last id, and stored payloads must still read back. For the pass-over cases, the append and separator-length inputs must each add exactly one page and leave 27 cells on page 4. The append must get a leaf holding only the new row.

A random-key test over several page sizes and payload spans checks exact separators and the model across a savepoint rollback, a commit and a reopen. It expects leaf fill of at least 0.74. The existing model test should also run the non-exact shape check after every operation, since deletes there loosen the separators.